When Quilmera registers through the console setup on a desktop, the default LaunchDir it writes is the user's download folder itself. That mixes Quilmera's files with everything else the user downloads. If the download folder exists, the default should be an Archives folder inside it, recorded in the registry as a drive Z: path.

Today the answer-driven setup test expects LaunchDir to be the REG_SZ value "Z:" plus temp/Downloads, with slashes turned into backslashes. Its comment says the download folder is not there yet, "so not a folder in it". That suggests the default only points inside the download folder when that folder exists, and otherwise falls back to the folder path alone. The setup code that picks the default needs to choose Archives under the download folder when the folder is present. I still need to check that code and see whether it creates Archives or only records the path.

The test also has to change so it exercises the case that matters. Before starting the terminal run, it creates temp/Downloads with mode 0700 and asserts mkdir returns 0. It then expects "Z:" plus the Downloads path with "\\Archives" appended, after the same slash-to-backslash replacement, stored as REG_SZ with a trailing NUL. The branch where the answer declines registration needs no change. The fallback for a missing download folder is probably worth keeping. It is no longer what this test covers, so a separate case could pin it down if it matters.